The path result type and the plain path solver are named after the proximal Newton method (ProxNewtonPathResult, prox_newton_solve_path), but the same result also comes back from the group and block path solvers. The names suggest one algorithm owns them. They should get neutral names so callers and readers are not misled about what the result holds.

Today the detail helpers start_path and record_lambda are declared to take or return a ProxNewtonPathResult. They build a coefficient matrix of lambdas × p and record each lambda's solve into it. That same struct is returned by prox_newton_solve_path and by prox_newton_block_solve_path. Through the block solver's internal block_path, it also comes back from the group paths, which sometimes delegate to the separable path. The struct only holds coefs, lambdas and per-lambda counts and losses, so its Prox prefix is misleading. I rename the struct to NewtonPathResult and the separable path entry point to solve_newton_path. I keep ProxNewtonResult as it is, because the single-lambda solve really is the prox Newton solve.

This header's declarations must match the renamed definitions. So do the public header, the block solver's call site and block_path's return type. Any bindings, tests or other callers that name the old identifiers still need a look, since they will stop compiling otherwise. Renaming instead of adding an alias keeps a single name in use. Behaviour does not change, so the existing path tests should pass once they are updated to the new names.